When `diff` compares two scans, only whole groups that appear or disappear are summarised. A category or subcategory that comes or goes is listed test by test, which buries the real changes. Counters such as hours or cycle counts show up as plain result changes. They give no amount, and nothing marks one that went down, which usually means a reset or a swapped part. Nothing warns when the two reports are of different devices. I want these three things fixed, in both the text and HTML output:

- Added or removed parts reported once, at the highest level that changed.
- Counters shown with their change, decreases first.
- A clear notice when device type, serial number or User Serial ID differ.

Today `CompareReports` builds group keys from each group's name plus its place among groups of that name. It then keys every test by group, category, subcategory, test name and occurrence. `CompareGroups` lists groups present on one side only. `CompareTests` matches tests by key and lists unmatched tests only when their group exists on the other side, a check done by prefix matching in `GroupOfKey`. Categories and subcategories have no level of their own. A vanished subcategory therefore produces one "Tests removed" line per test.

I want the keying in one place that knows three levels of parts, group, category and subcategory. Each part should carry its key, its parent's key, a label and a test count. Each test should carry its own key and the key of the part that holds it. This probably belongs in a separate index unit rather than in this file, so that other commands can key reports the same way. That needs a look. With such an index, one loop covers all levels. A part counts as added or removed when the other side lacks it but has its parent, or lacks it and it has no parent at all. Tests are compared or listed only when the other side has their subcategory. I keep the old occurrence numbering and the placeholder for non-element subcategories, and I need to check that the index reproduces both. Otherwise repeated names would start to mismatch. Labels with " #2" should still come from the shared `LabelOf`.

Counters go in front of the measured-value check in `CompareTest`. A counter is recognised only when these hold:

- a counter rule applies to its category, subcategory and test;
- both sides share a Format;
- both results read as integers.

Otherwise the pair falls through to the tolerance check and then to a plain result change. A zero difference counts as judged and yields no line. A negative one gets "reset or exchanged" appended to the note and is flagged worse. The existing stable sort puts worse entries first within a kind, so decreases lead the Counters section without extra code. The new kinds must sit in `ChangeKind` in the order the sections list them, because the sort orders by kind.

For the device check, I compare device type only when both headers got as far as the device type field. A scan stopped early would otherwise look like a different device. Serial number and User Serial ID come from the device identity reader. A value empty on either side is not evidence and is skipped. The findings are joined with semicolons into one line after "Old:" and "New:" in the text output, and into an attention paragraph in the HTML. It is only a warning. The comparison still runs, because a user may really want to compare two machines.

That extra line breaks the test helper, which skips exactly three header lines. It should skip up to the first blank line instead. The help text for `diff` also has to describe counters, parts and the device notice.

Tests should pin these cases:

- A removed subcategory gives one "Subcategories removed" line with its test count and no per-test lines.
- A removed category hides its subcategories.
- A counter that rises shows the amount.
- One that falls is listed first with the reset note.
- Equal counters written differently give no line.
- Differing serial numbers produce the notice.
- A truncated header does not trigger a device-type mismatch.